The layout of the NC template file is private to the code that reads and writes it: the section tags and their order, the markers written after a section's first line, the "###END" closer and the markers that cut a line on reading. Other parts of the project, such as the consistency checker, cannot use these and would have to copy them, and copies drift apart. Please make this layout available to other code, with one definition that reading and writing still follow. Also, the cutting-condition query signals "cannot answer" with a magic error number next to 0 and 1; give it a plain yes, no or no answer instead.

Today the template code keeps its own anonymous-namespace table of 27 sections. Each entry has a C-string tag, a marker pointer that may be null, and an int index into NcTemplateTexts, where -1 means the section is always written empty. Beside the table sit kEndTag and kReadMarkers. FormatNcTemplate walks the table: it writes "###END" before every section except the first, then the tag, then the text's lines, with the marker on the first line, or on the second when the first is empty. ReadNcTemplate matches tags anywhere in a line, and the last match wins. It cuts each content line at the first read marker and moves the gathered sections into the texts. Nobody outside this file can see any of it.

I want the table in the header, as an array of NcTemplateSection. Each entry has a string_view tag, a string_view marker, and an optional<NcText> in place of the int index. The end tag and the five read markers go there as well. The obvious alternative is a set of accessor functions that hand out the private table, but the data is constant and small, and callers such as a checker probably want to iterate it, or use it in constexpr contexts. So inline constexpr arrays fit better than a function layer. The comment about "last one found wins" moves into the header with the table, because the order of entries is what makes "###NCSTARTG92" beat "###NCSTART" and "###CUTSTART-K-S" beat "###CUTSTART-K". The entries must keep exactly their present order, since both the written order and that precedence depend on it.

The type change has some knock-on effects inside this file. An empty string_view replaces the null marker, so the writer can append the marker unconditionally; appending an empty view changes nothing in the output. The optional<NcText> lets me index the texts through their NcText operator[] rather than casting an int into the texts array. kSectionCount becomes the size of the shared array. The loops index with size_t casts, because the section counter is still an int: it doubles as the "current section" state, where -1 means outside any section. The read markers become string_views, and string::find accepts those directly. "(CUT-" remains a prefix, so any "(CUT-x)" ends the line, as it does now.

TemplateDefinesCuttingConditions returns 1, 0 or kSystemError today. I switch it to optional<bool>: nullopt for an empty path or an unreadable file, false when no cutting-condition tag is followed by a content line, and true otherwise. The scanning rule stays the same: the line after the tag counts unless its first three characters hold a '#', and a tag on the last line gives false. With kSystemError no longer used, the frame/status.h include can go. The callers probably compare against 999 or 1 today, and they still need a look so they test the optional instead.

The header comment on the function needs rewording for the new return values. The checker can then take the tags and markers from here rather than keeping its own literals. That work lives in the checker itself, though.

For tests, the cutting-condition rows should expect true or false rather than 1 or 0. The existing cases must keep their answers, especially the '#' in the third column versus after it, the tag at the end of the file, and a tag followed by another tag line. The reading-rule cases can come from a fixture file of rows, with the text index as a number. They must still pin down: a marker cutting the line, text after a marker dropped, a tag closing the previous section when "###END" is missing, NCSTARTG92 not feeding NCSTART, K-S sections read and discarded, the NUL cut, and long lines split into chunks. A format-then-read round trip guards against a reordering that changes which tag wins.